The cluster node's telnet listener can go deaf for good under wine. After one FD_ACCEPT notice whose accept finds nothing waiting, wine posts no further accept notices, so new callers are never taken. The socket layer gives no way to notice this. It also gives no way to turn on TCP keep-alive with chosen timings, so a peer that vanishes silently stays connected. The socket abstraction needs to let a server check for itself from time to time, on the UI thread, and to enable keep-alive with an idle time and a probe interval.

Today the socket interface in this header gives a server only one way to learn about activity: WSAAsyncSelect notices, which the backend turns into calls of the notice handler on the UI thread. The header already says notices can be stale. It does not say they can be lost, and the server code relies on them completely. Under wine, FD_ACCEPT is re-posted only after an accept that actually took a connection. If the loop has already drained the backlog, a later notice's accept returns WSAEWOULDBLOCK and the listener never hears anything again. Nothing in the interface can recover from that.

I could work around it in the node, for example by calling accept again after every event. But that still depends on some notice arriving. A periodic timer on the same message loop is simpler and dependable. I will add a TickHandler alongside the NoticeHandler, and a SetTickHandler call that takes an interval in milliseconds, where an empty handler stops the timer. It runs on the notice thread, so the one-thread rule still holds. It returns false when the system gives no timer, so the node can tell that it has no fallback. The Win32 backend can carry the timer on the window it already owns, with a WM_TIMER id next to the notice message. It should copy the handler before calling it, as Deliver does, in case the handler replaces itself.

Keep-alive fits here too. The node will want dead peers dropped, and setsockopt in this interface takes an int only, so it cannot carry SIO_KEEPALIVE_VALS. I will add one KeepAlive(s, idleMs, intervalMs) call that returns 0 or the error, and update the header's summary sentence to match. While editing the constants I will name SO_REUSEADDR, and write exclusive-address-use as its complement rather than as a bare ~0x0004.

Other code has to follow. Every ISockets implementation needs the two new methods, the fake included. The fake should let a test drop queued notices, fire a tick by hand, and report the interval that was asked for. It should also record keep-alive arguments and setsockopt option names. Tests should pin down that a listener whose notices are lost still accepts a caller on the next tick, and that Start sets a tick with a sensible interval. They should also check that each accepted client gets keep-alive with the expected timings, and that clearing the handler stops the ticks.